When a selection formula has a syntax error, the raised error names the formula but not where it goes wrong. With a long formula the operator has to hunt for the fault by eye. We want every syntax error to say where it is. The description should start with "Error en la fórmula de selección, posición N: ", where N is the 1-based character position of the fault, and it should still contain the formula. A formula cut short, for example one ending in OR, AND or NOT, should point just past its last character, counting any trailing spaces or line breaks.

Today `Selection::parse` rejects each broken formula in the test list with a `vb::VbError`. That error carries `reportengine::err::Formula` as its number, `reportengine::errorSource()` as its source, and a description that contains the formula text. That much must stay as it is. Nothing in the message says where the parse failed. An operator who gets a long formula back with a generic complaint cannot tell whether the fault is a stray quote, a doubled `=`, or a dangling OR at the end. The parser knows the offset of the token it choked on, so the offset should go into the message.

I'll make the description begin with a fixed Spanish prefix, "Error en la fórmula de selección, posición %1: ", followed by the existing text that includes the formula. Putting the position at a fixed place at the front, rather than somewhere inside free text, means a test can check it exactly. I count 1-based, because that is how a person counts characters. For errors that fall at the end of input, I use the position one past the last character, including trailing whitespace. "… OR " is then 23 and "… OR\r\n" is 24, not the offset of the OR itself. That tells the reader "something was expected here", and it falls out naturally if the end-of-input token carries the input length as its offset. This probably needs checking in the tokenizer: the end token may currently be placed after skipping whitespace, or may carry no offset at all.

The other positions point at the start of the offending token. These include the opening quote of an unterminated string, the second `=` of `==`, the double quote of `"A"`, the literal `1` after AND, and the second comparison that follows without an operator. A bad `Date(2026,13,01)` points at `Date`, not at the month, so the date-building error has to report where the call begins. Errors found only after the whole expression is read are reported at 1. That covers a bare field, a bare string, an unknown function, `{AUX_ERR}` without a field, and `{@Nombreempresa}`. Those checks probably run on the finished tree rather than on a token, and position 1 is honest for them.

The test needs more cases than before, to pin down the end-of-input rule from several sides. These are trailing OR in upper and lower case, trailing OR followed by a space or by CRLF, a chain of two ORs ending in OR, trailing AND, and OR NOT at the end. The lowercase "or" case also fixes that keywords are matched without regard to case, since its expected position is past the end rather than at the word. "({AUX_ERR.PC} = 'A' OR)" points at the closing parenthesis (23), not past the end, because that is the token the parser actually finds where an operand belongs. An unclosed parenthesis points past the end (20).

The test table becomes pairs of formula and position. It keeps the checks on number, source and contained formula, and adds the `startsWith` check, with the description printed when that check fails. That check pins the exact prefix text, including the accent in "fórmula", so any wording drift shows up.